The headless player cannot be controlled from a phone or browser: the web remote only exists in the window. Running the player under a service, the operator wants the same `--web` and `--web-key-file` options, with its own default key file. The address with the key should be printed on stderr, including as a QR code, so a unit's journal shows what to open. A port that is already in use should stop the player before anything plays, as a bad command line does. The window and the player should open the remote the same way, so the two cannot drift apart.

Today RemoteControl does all the web work itself. Its constructor takes the WebOptions, and setEnabled calls loadKey. loadKey reads options.keyFile, or WebKey::windowKeyPath() when that is empty, and caches the result in m_key. setEnabled then builds a WebServer around that key and calls listen with the configured address and port. pageUrl() joins m_options.address, the server's port and m_key's text. None of this can be used outside the window. The player would have to copy the key loading, the listen call and the URL building, and such copies tend to diverge.

I want the sequence "load or create the key, make the server, listen, or return an error message" to live on WebServer, as a static start. It takes the options and a default key path, so the window passes windowKeyPath() and the player passes playerKeyPath(). Once the server owns the key, it can answer key() and pageUrl() itself. RemoteControl can then drop m_key and loadKey and forward to m_server.

Two things change in passing. First, the key is no longer cached across enable/disable. Each start calls loadOrCreate again, which should give back the same key from the file, but that is worth a look. Second, the URL now uses the listener's bound address rather than the configured one. I need to check how WebOptions::pageUrl treats a wildcard address.

I also split the options out of the constructor into configure(). It first stops any running server. When the web is off, it stores the options but resets the port to DefaultPort, as before, so the dialog's own start uses the default port. When the web is on, it starts the server and prints the address. This probably lets the window build its RemoteControl before the command line is applied. The window's call site has to move to the new constructor plus configure. In the player, start runs before player.start, and a failure returns BadCommandLine. After playback starts, the URL and QR text go out through status.error.

Tests should pin down these cases:
- start fails with a message, and no server, when the port is taken.
- An explicit key file is used instead of the default.
- pageUrl carries the real port and the key.
- configure with the web off leaves no server and the default port.
- The player exits before playback when the web cannot start.